In the background mode every timer tick queues each due profile with a fresh scan of its folders, even when nothing in those folders has changed since its last complete pass. For large profiles that means repeated full scans that find no work and cost disk and CPU time for nothing. The background mode should watch the profiles' folders for changes and skip the scan for a profile whose folders are untouched since its last complete pass, while the program's own writes (locks, log, store) do not count as a change.

Right now `QueueProfile` builds an engine context and hands the profile straight to `qm::QueueProfile`, which always scans. Starting the background mode creates the timer items, activates the timer list and enables `background_queue_timer`, and stopping undoes that and releases the scheduler lock. Nothing remembers whether a profile's folders changed, so every due profile pays for a full scan. I want a change watch owned by the session while the background mode runs. `QueueProfile` will ask it whether a scan is due, and if not, it will queue the profile unchanged without a scan.

The watch lives in a `unique_ptr` member. I create it in `StartBackgroundMode` and drop it in `StopBackgroundMode` and in the destructor. It also registers with `observers_`, probably so it can learn when a pass completes. It has to ignore the program's own files: the lock directory (the default when none is set), the store path, the scheduler lock's path and the log file when one is set. If the kernel refuses a watch, I still build the object with a null watch and the refusal, so it can log and probably fall back to scanning. The factory sits in a public `std::function` member so tests can hand in a fake. One edge case: a profile already in the run list must return early, so its change marks are not used up before its pending scan runs. While I'm in the timer list's `OnFinish`, a refused platform timer should also re-enable `background_queue_timer` so the retry actually happens.

Tests should cover several cases. With a fake watch and no change, no second scan happens. A change in a watched folder forces a scan, and writes to the own paths do not. An already queued profile is not queued twice. Stopping the mode clears `background_watch()` back to null.